The system timer's wait can end too early. When the start tick is read just before the tick moves on, the next tick makes it look as if a whole tick has passed, though only about a microsecond has. A wait of 1000 µs can then return almost at once. Callers count on Wait never returning before the requested time, so it must keep waiting until that much time has surely passed, even when it starts late in a tick.

Right now TimerLibrary::Wait reads a start count, then loops reading the current count. It returns TIM_SUCCESS as soon as ElapsedMicroseconds(readIn, startCount, currentCount) reaches the requested microseconds. The start count was taken at some unknown point inside its count, so the true elapsed time can be anything from the computed value less one count up to the computed value. With a 1 ms system tick and a start 1 µs before the boundary, a 1000 µs wait looks done after 1 µs. I could try to align the start by waiting for the first tick edge, but that costs a whole tick every call. The simpler fix is to add one count's worth of time, OneCountMicroseconds(readIn), to the target and only then compare. I do the sum in ULONGLONG so that waits near the largest DWORD, which the tests still accept, do not wrap. The cost is that a wait may run up to one tick longer than asked, which is fine. Exit from another thread still ends the wait through ReadCount, and the Sleep(0) in normal precision stays as it is.

The test starts the system timer with the fake clock 1 µs before a tick and asks for 1000 µs. It then moves the tick on and checks that the wait has not ended. After a further 999 µs the full 1000 µs has passed since the start, but that is not yet surely passed when counted in ticks. One more millisecond must end the wait with TIM_SUCCESS. If it hangs, the test calls Exit so that it cannot block forever.